At start-up the database check does too much. If the one database file it finds looks wrong, it moves that file under a dated name and stops. That takes the user's only copy out of place. Wanted: a start changes nothing unless both the working and the protected file exist, and then it keeps the sound one. When neither is sound, the start refuses and leaves both files where they are.

Today `unSecureFile` judges every file it finds at a start. It uses `databaseProblem`, which checks SQLite's quick check and the known schema. Any unsound file goes through `refuseStart`, which calls `setAside` on it and throws `NoSoundDatabase`. The message names the file's new place and the latest backup from `wayOn`/`lastBackup`. Even a lone file that merely fails the schema match gets renamed, which is the overreach. I want the check to matter only when it has to choose. When both names exist, `decideByContent` keeps the sound one (the working file when both are sound), sets the other aside and returns the warning. When neither is sound, it throws `NoSoundDatabase` and moves or alters nothing. With no protected file, the answer stays nothing.

I am making "sound" narrower and self-contained in `isSoundDatabase`. The file is opened read-only, so checking can never create or write it. It must pass the quick check and hold the identity table. Reading through a small helper over `sqlite3` avoids the schema module. `KnownSchema.h` and `databaseProblem` then drop out of this file. The other callers, the backup path and the verified copy, probably need the same look. `isSoundDatabase` must never throw. Tests should pin down these cases:
- an empty file, a non-SQLite file and a database without the identity table all come out unsound;
- both sound keeps the working file;
- one sound keeps that one;
- neither sound throws and leaves both files byte-identical, with no dated copies created.